A stream's memory between reads is not bounded today; it depends on what the server last sent. Each burst of incoming bytes is read into a buffer of up to 256 KiB. A stream that then waits with a leftover just over 128 bytes, such as a long chunk extension, keeps that whole buffer. Each thread also keeps a spare block and a spare text of up to 1 MiB each. Between reads, a stream should hold only a buffer about the size of its unparsed rest, and a thread only a small fixed amount. Throughput for a fast server should stay as it is.

Today `fill()` reads up to 128 bytes into `small_` and, if that fills, calls `read_waiting()`, which takes up to `kReadSize` (256 KiB) with a non-waiting `recv`, or from what OpenSSL holds decrypted. Before the wait, the buffer is shrunk only when the rest is at most `small_.size()` and the spare capacity exceeds that. So a rest of a few hundred bytes keeps whatever capacity the last large read left, and the stream sits on it while idle. In `read_body_some` the whole buffer's size becomes the text's room, so texts grow as large as a read. With `kSpareBlockMax` at 1 MiB, the thread may then keep them.

I want what is kept to be bounded by a constant, not by the traffic. First, `kSpareBlockMax` drops to 64 KiB. Then the first non-waiting read after a full `small_` read only fills up to that size. I compute the room as `kSpareBlockMax - min(buffer_.size(), kSpareBlockMax/2)`, which holds the buffer to 64 KiB whenever the rest is at most half of that. If the read fills its room, more is probably waiting, so I set a `bursting_` flag. While it is set, the next `fill()` skips the wait and takes up to `kReadSize` at once. The flag stays set only while each such read fills completely. A stream that has fallen behind still drains in few large reads, which keeps window updates and sender wake-ups rare. That was the reason for the large read in the first place. A stream that is merely active now stops taking 256 KiB per read.

I considered simply lowering `kReadSize`, but that would cost the catching-up case. I also considered always shrinking before a wait. But a head or trailer arriving in pieces would then be copied again at every read. So the new shrink rule is that the capacity beyond the rest may not exceed the larger of the rest and `small_.size()`. That lets a growing rest keep up to twice its size, and nothing more. The shrink has to come after the burst check, because a burst read reuses the buffer. For the same reason, the final shrink in `read_body_some` must not run while `bursting_` is set. `fill()` releases the buffer before the connection next actually waits.

On the body side, a burst's buffer can exceed 64 KiB, so I hand it out in parts of at most `kSpareBlockMax`. If the kept text is too small for that room, I replace it with a fresh string reserved at exactly `kSpareBlockMax`. Letting `resize` grow it would double the capacity past the limit, and the text could then no longer be kept. `read_waiting()` becomes `read_now(most)`, which returns the count taken so the callers can see whether the room filled. It returns 0 on failure or when nothing is pending; the failure is still left for the next real read to report.

Edge cases: if a burst read finds nothing, it falls through to the shrink and the ordinary wait. Over TLS the read is capped by `SSL_pending`, so a burst there mostly ends at a record boundary. The rest plus the room never exceeds 64 KiB while the rest is at most 32 KiB.

Elsewhere, the `kReadSize` comment and the spare-block header need rewording. I also want a `kept_bytes()` helper for tests. The existing test that gives back a 100'000-byte text must use one under the new limit, say 60'000. A new test, on a fresh thread, should send a chunked burst larger than 64 KiB, then a chunk extension within its limit, and hold the stream there. It should check that the burst is read whole, that the waiting stream keeps only a buffer of its rest's size, and that the thread afterwards keeps at most a block and a text of `kSpareBlockMax`. A benchmark of a large plain answer's peak RSS should probably accompany it.